Opening a file in the editor blocks the caller: LoadTextFile keeps spinning the event loop and only returns once the whole file is in. Callers should regain control at once while the window stays responsive and refuses commands and edits, then learn afterwards whether the load succeeded.

Today Textpad::LoadTextFile returns a bool once the whole file is in. It reads on a worker and shows text as it arrives, so the window answers meanwhile, but the caller sits inside that nested wait. I am making it return void at once. An optional done callback will then report true, or false when the file can't be read, is refused as too large, or is stopped by a close or a second load. The callback must never run once the window is gone. The load becomes an owned unique_ptr alongside its path and the pending callback, and loadEnded finishes it. isLoading() is exposed so outsiders can poll.

The editor test fixture used to assert directly on the bool LoadTextFile returned. It now needs two things. One is load(path), which goes through a shared loadAndWait helper so tests still get a synchronous answer. The other is loadEnded(), which polls until ifLoaded() is null or not loading, with a 30,000 ms cap, for commands that start a load internally. The form fixture and the screenshot tool need the same wait. The tests should pin down several cases. The call returns while the earlier text is still shown, the box is read-only, the menu bar is disabled and the busy cursor is up. The callback fires with the file fully in and the window restored. Closing the window yields false. Destroying it mid-load calls nobody and leaves no override cursor.